In the text formatter, the loop that scans the format for '%' has a special branch for "no more '%'" that copies the tail and breaks. Other scanning code in the project is being tightened the same way. The loop should be shorter and easier to follow, with exactly the same output.

Today `format_text` uses a `while` over `k`. It calls `format.find('%', k)`. If the result is `npos`, it appends the rest of the format from `k` and breaks. Otherwise it appends the literal run up to the percent and goes on to handle what follows it. The `npos` case is just "the literal run reaches the end of the format". So I can clamp the search result with `std::min(..., format.size())`. Then one append covers both cases, and I break when `percent` equals the size. That lets the loop become a `for` with `k` scoped to it. It also matches the `std::min(text.find(...), text.size())` idiom used elsewhere in the project. `<algorithm>` has to be included for `std::min`.

The edge cases need care. An empty format never enters the loop. A '%' as the very last character gives `percent == size - 1`, not the size, so it still reaches the directive handling with an empty `rest`, as it did before. A format with no '%' is copied whole. Tests should pin the exact output for each of these: no directives, literal text after the last argument, "%%", a trailing lone '%', and an empty format.